Saving a large TIFF with metadata (EXIF, orientation, a colour profile and the like) needs the whole picture file in memory. The picture's bytes have to sit right after the small metadata TIFF before the two can be joined into one file. For big images that doubles peak memory, or worse, and it rules out writing the picture straight to disk as it is encoded. I want a TIFF with metadata to be written directly to a file descriptor and joined there. Only the small structural parts should be read back, never the strips. The result on disk must be the same valid single TIFF.

Today `spliceTiffPicture` works on one in-memory buffer. It holds the metadata TIFF (the head) from offset 0 and the picture TIFF from `pictureStart` to the end. It reads both directories and swaps the head's structure tags for the picture's, each offset shifted by `pictureStart`. Any value longer than 4 bytes is copied to the end of the buffer, padded to an even offset. For this to work, every byte of the picture has to be in `file`, strip data included. That is where the memory cost comes from when the caller wants to stream a large picture to disk.

The strips, however, are the one part the splice never touches. Everything it needs is in three places: the picture's 8-byte header, its directory, and whatever follows the directory. The encoder writes strips before the directory, so the span from byte 8 up to the directory offset is probably all strip data. I'll let the buffer leave that span out. A new `omitted` count is the number of picture bytes missing between the header and the rest. A small `held` mapping turns a picture-file offset into a position in `file`. It returns 0 for offsets inside the omitted span. That sentinel is safe because real positions are at least `pictureStart`, and that is at least 8. The directory lookup and long-value copies go through this mapping. The bounds check compares against the full picture size, including the omitted bytes. The new offsets written into the head must be offsets in the file on disk, so the evenness check and the stored offset both use `file.size() + omitted`. The 4 GiB guard also has to count the omitted bytes.

I could read the whole picture back from disk before splicing, but that brings back exactly the memory use I'm trying to avoid. I could also rewrite the offset logic around a sparse file reader, but that is far more machinery. The single-gap model fits how the picture is laid out and keeps the in-memory path unchanged when `omitted` is 0. The existing declaration probably needs a default of zero so current callers still compile. That needs a look.

There are some edge cases. A long value may start in the header and run into the strips, or start in the strips and run into the directory. In either case its bytes are not contiguous in `file`. I check that the mapped start and end are exactly `length - 1` apart and fail with "a structure value lies among the strips". The new file-based function rejects a head shorter than 8 bytes, an end too close to hold a picture header, and a directory offset below 8 or at or past the end. Because the buffer is the head, then 8 header bytes, then directory-to-end, `file.size() + omitted` equals `end`. So the bytes appended after the original read length, padding byte included, belong exactly at `end`. The head keeps its size, because entries are rewritten in place, so it can be written back at offset 0.

Other pieces have to come with this. The file helpers need `readAt` and `writeAt` on a descriptor. `MemoryTiff` needs a mode that writes through an fd at a start offset and reports its size. `encodeTiff` needs an overload that takes an fd and returns `end`. `ImageDestination` should use that path for TIFFs with metadata, and its streaming check can move into a small helper.

Tests should write a TIFF with metadata through the fd path and check three things. It must decode to the same pixels and metadata as the in-memory path. The head's structure tags must point at the picture's strips. Long values such as the strip offsets and byte counts must land after `end`, at even offsets. A case that forces a long value to straddle the strip span should give the new error. A damaged picture directory offset should give the directory error.